A script with a loop whose body runs no statement cannot be stopped by the host, for example `while true do begin end`, an empty repeat, or a body whose only statement is an if with a false condition. The host's run-line hook fires once per statement. Such a loop never reaches one, so a host that stops scripts or shows progress from that hook never regains control. Every iteration of every loop kind (repeat, while, Pascal for, VB for, C-style for) should reach the hook, and a stop requested there should end the loop. Loops whose bodies do run statements must not report any extra lines.

Today `TqsStatement::RunLine` counts a step and then calls the first `OnRunLine` it finds walking up the script's parents. That is the host's only regular chance to see progress and set `FTerminated`. The loop statements call `RunLine` once before the loop starts. Inside the loop each iteration only calls `CountStep` and `ExecuteList`, so the hook fires only when some statement in the body calls its own `RunLine`. If the iterations run no statement, the hook never runs and nothing sets `FTerminated`. The step limit still counts iterations, but that only helps when a limit is set. The repeat and both counted for loops also don't check `FTerminated` at the top of each iteration; only while and the C-style for do.

Calling `RunLine` on every iteration unconditionally would be simplest. But it doubles the notices for ordinary loops, and a hook used for stepping or line tracing would see the loop header between every pass. Deciding statically whether the body is empty doesn't work either: a body with statements can still run none of them, such as an if whose branch isn't taken or a nested loop that runs zero times. So I'll decide at run time. A thread-local counter goes up on every `RunLine`, kept thread-local like `gStepsLeft`. A small poll object lives on the loop's stack and records the counter at the start of each iteration. If the counter hasn't moved since the previous iteration started, it calls the loop's own `RunLine`, so the host sees the loop's position. The first iteration is skipped because nothing ran before it.

Nested loops work out naturally. Any notice from an inner statement or inner loop moves the counter, so the outer loop stays quiet. The notice the poll makes also moves the counter, but that doesn't matter, because the mark is re-taken right after. The fallback `RunLine` calls `CountStep`, so an empty iteration now spends an extra step against the limit. That seems acceptable, though step budgets for empty loops shift.

The hook may terminate the script during the poll, so every loop has to check `FTerminated` right after polling, before `CountStep` and the body. Repeat and the two for forms get that check; while and the C-style for already have it in place. The poll declaration belongs next to `ExecuteList` in the statement class, and it needs a pointer back to the loop statement.

Tests should cover each loop kind with an empty body and a hook that terminates after a few calls; each loop must end. Another case is a non-empty body, where the number of hook calls must stay exactly one per executed statement plus the initial one. A body containing only a false if must still reach the hook. Nested loops should be checked so an inner empty loop reports while the outer one stays silent.